The test server holds every request it is sent, bodies included. For a long-running server fed hot deals of tens of megabytes each, memory grows without bound, even though only the request log ever reads those requests back. Each posted body also lands in a freshly allocated buffer, and the system clearing those new pages costs more than the read itself, which slows the client's measured send. I want the server able to answer and count requests without keeping them, and to read large bodies without paying for fresh memory each time. Bodies must still arrive whole and correct.

Right now the handler in FakeServer::Start builds a Request and always appends it to m_requests under the mutex. The Post route reads the body into a new QByteArray reserved at the declared Content-Length, capped at 256 MB, with huge pages advised. Then it moves that buffer into the handler. So every body is both kept forever and written into untouched pages. The binary's "requests served" line reads Requests().size(), and that only works because everything is kept.

I'll add a switch, KeepRequests, with a default of true so existing tests behave as before. I'll also add a counter, m_requestCount, that goes up for every request whether or not it is kept. The testserver main sets keeping from its request-log option and reports RequestCount() instead of the list size. For reuse I keep one spare buffer, m_spareBody, under the mutex. Each Post swaps it out and resizes it to zero, which keeps its capacity. It only drops it and reserves fresh memory when the declared length exceeds what the spare already has. I considered a pool, but one spare keeps the code simple: concurrent posts just miss it and allocate, which is still correct.

The handler now takes the body by const reference and copies it into r.body. Because QByteArray is implicitly shared, that copy is cheap. But if the request is kept, or a responder holds on to the body, the buffer stays shared. So after the handler returns I give the buffer back only if body.isDetached(). Otherwise I would be handing out a buffer someone still reads, and the next body's append would force a copy anyway. I also cap the spare at 64 MB so one huge deal doesn't pin memory, and I only replace the spare when the returned buffer is larger. The Get route still passes a temporary, which binds to the const reference fine.

The risk to pin down in a test is stale bytes. A smaller body read into a buffer left by a larger one must show only its own bytes. So the test posts 3 MB, then 1 MB, then 3 MB bodies, each filled with a different letter, to a server with keeping off. Its responder takes a deep copy, since a shallow one would keep the buffer shared and defeat the reuse being tested. The test compares each body exactly, checks that Requests() is empty, and checks that RequestCount() is 3. The benchmark's comment about the server's reading should also be updated to mention the buffer being left to the next body.